The MES start-up sequence can only run against the program's shared phrase store and core object, and it always starts from the real executable's folder and name. Tests and benchmarks need to run the same sequence, and the after-config step, on their own store and core over a chosen folder, without touching the shared state.

Today plx_init takes only cnr and pulls the translation store from plx_lang() and the core from plx_core(). The version setters ClientVersionSet, StationVersionSet and ConstructorVersionSet each reach for plx_core().CFG.V on their own. plx_after_config uses plx_lang() as well. So nothing in this sequence can be pointed at a test-owned object or a scratch folder. I'll add overloads that take the store, the core, the executable folder and the name without extension. The existing no-argument forms become one-line forwarders passing plx_lang(), plx_core(), AppFolder() and ExeFileNameNoExt(), so the program keeps its behaviour. I prefer this to swapping the globals, which would leak state between tests.

Inside the new plx_init, the version setters must get the passed core, and core.Start needs the folder and name, so TPLXCore::Start has to take those arguments too. The shared mes_tool stays single and is built only when absent, and the header comment should say so. A test should check that a store with a start_error still throws EPLXStartError, and that a private core's CFG.V holds the client or station version.